Printing the channel chart from the print preview gives no feedback: the preview closes, and nothing in the main window says whether the chart was actually sent to the printer. After a successful print, the status bar should say so, in the user's language, just as other commands are starting to report their results.

Today previewChannelChart opens a QPrintPreviewDialog, connects paintRequested so it paints the chart, and calls preview.exec(). It throws away the result, so a print and a cancel look the same to the user. Alongside this, the status bar is getting messages after save, open, read and write, and Messages.h gains a StatusTexts group that includes kPrinted. So the chart preview should report in the same way. The preview dialog accepts when its print button has printed. I can tell the two outcomes apart by checking exec() against QDialog::Accepted, then calling host.showStatusMessage with qText(context.text(StatusTexts::kPrinted)). That needs the includes for Messages.h and QtText.h.

A closed or cancelled preview must stay silent. I add a short comment saying that acceptance means printed, because that is not obvious. If a test can drive the dialog, it should check that exactly one status message appears on accept and none on reject.